The playback test only checks the first "started" report it catches for each sound. If the backend later sends another report that moves the audible end, that report is never checked, so a wrong later end goes unnoticed. The test should require that every report for the sound gives an end within the expected window.

Right now the loop plays sound `id` and waits with QTRY_VERIFY until `started` is non-empty. It reads the end from `started.last()`, checks that it falls between 390 and 520 ms after `asked`, clears the list and sleeps 600 ms. Anything that arrives during that sleep stays in `started`, where the next iteration's `started.last()` may read it as its own end. That matters because the backend is being reworked to compute the audible end from a timing answer. The end is clamped between when the sound could have played in full and a ceiling past that. A sound could then get a first report followed by one that moves its end. The test also never checks which id a report belongs to.

I'll wait the full 600 ms first and then gather every report whose first argument equals `id`. I'll require at least one such report and check each end against the same bounds. Filtering by id keeps reports from other sounds out of the check. Comparing every report means a later correction has to land inside the window too. I'm not clearing `started` any more, so the second iteration sees the first one's reports as well, but the filter by id handles that. Both the fresh stream and the reused one keep getting checked.